Many functions, including displayMissionListDialog, wrap their whole body in a try/catch whose only job is to record the function name with addTraceEntry and rethrow. This boilerplate is noisy, indents whole bodies a level, and is easy to get wrong or forget. We want each function to record its trace entry on exception in a single line at the top, with behaviour otherwise unchanged.

Today displayMissionListDialog catches every exception, calls addTraceEntry("displayMissionListDialog") and rethrows. Its body checks modalLoopHasUser, theGame and currentEnvironment, logs and leaves the name empty when there is nobody to ask, or else builds a MissionNameDialog and runs it through runChooser. It then logs the chosen name and returns it. The same catch-and-rethrow pattern appears in displayFileDialog, displayModalMessageBox, addArchive, readConfiguration and videoCreateDevice. I will replace it with a scope guard that is declared first and named after the function. Its destructor adds the trace entry only while an exception is unwinding. That gives one line per function instead of a wrapping block, and the bodies become one level flatter.

The guard must add an entry only on an exceptional exit, never on a normal return. It should probably check uncaught-exception state against a count taken at construction, so that a guard destroyed during some unrelated unwinding does not log by mistake. Where a catch also does cleanup, as readConfiguration does with writeDeferred and addArchive does with archive->release, that catch has to stay. Only the trace call moves into the guard. A test should throw from inside a guarded function and check for exactly one trace entry with the right name and that the exception still reaches the caller. It should also check that a normal return records nothing.